When the front end asks for the class and method descriptions it lacks, the agent probably searches every known record on each request to find the few unsent ones. With thousands of classes being defined while the front end polls, that cost grows with every class. Replies should cost only what is new. What goes over the wire must not change: each missing record exactly once, methods then classes in list order, with records that changed since they were sent going out again. A front end that reconnects must still receive everything.

Command 60 writes the methods the front end lacks, then a zero byte, then the classes it lacks, then another zero byte. A record counts as lacking when its sent flag is clear. Setters such as setDisplayName, setComponentType, setSuperClassClassData and setIsUnloaded clear that flag. So does making a per-class copy of a method through getMethodDescForSpecificClassData, and resetDifferentialDataTransfer clears it on every record. Finding the unsent records probably means a scan of the whole of both lists on each reply. The program that floods thousands of classes while the front end polls pays that scan on every poll.

My plan is to keep, per list, the position up to which the reply has already walked. Records added later are always at or beyond that position. A record marked again behind it goes into a small queue of indices, guarded by its own mutex because setters may run outside the class lock. A reset sets a flag that makes the next reply walk the whole list. The registration code has to record each record's owner and index so a setter can queue it. Keeping a set of pointers to unsent records would be simpler, but it loses list order. The byte stream would then depend on hashing or on the order of marking, and the front end and the existing byte-for-byte tests expect list order.

The risky cases are the ones the queue and the walk can disagree on. A record marked twice must be queued once, so each record needs a "queued" bit that is cleared when the queue is drained. A record marked again at or past the walked position already comes with the walk and must not be written twice. A brand-new class that is changed before any reply is the same case. Queued indices behind the position have to be sorted so the output stays in list order, and records the walk also reaches must not be written a second time. A mark followed by a reset, then a new class, must yield everything once. A mark that follows a reply that sent nothing must still be picked up. Replies with nothing new must come back as just the two zero bytes.

The test I want compares against a model rather than hand-written bytes. The model is a list of the records the front end lacks, and the expected reply is built by walking the session's methods and classes in order and writing those in the model. It is driven through a sequence of steps covering the cases above, each under SCOPED_TRACE. After each step, one command 60 must equal the model's bytes, and a second must be exactly {0, 0}, so every record goes out only once.

Beyond this unit test, the flood scenario deserves an end-to-end check through the real front-end protocol. It should confirm that every class arrives with its last state, and that a new front end gets each class again. The tree of call-stack children has the same kind of many-children cost, which is worth its own test.